String literals in the translated C++ can carry raw bytes straight from the source: single-quoted, double-quoted, interpolated and XML template text. Some of those bytes, such as non-ASCII or control characters, are not reliably representable in a C++ source literal, so the generated code may not compile or may hold different bytes. Every emitted literal should keep exactly the source's bytes.

Today cppStringLiteral returns either singleQuotedAsCpp's result or a copy of the double-quoted token in which only certain characters are adjusted, and byte values are not touched otherwise. The interpolated branch of stringLiteral passes the raw token to phpString. The XML templateText builds its quoted text the same way. None of these paths rewrites bytes the C++ compiler may not accept verbatim, so the problem lives in one place: the final literal text. Fixing each escaping routine on its own would repeat the same logic in three or four spots.

So I want one post-pass over finished literal text, kept in its own header so the XML translator can use it too, applied right before the text is returned. It runs after quoting and escaping, so it has to leave existing escapes alone. The subtle case is a hex escape followed by a hex-digit character, which would merge into one escape. The interpolated output has embedded expressions, so only its literal pieces should change. Tests should cover non-ASCII and control bytes in each literal form, plus an escape followed by a digit.